The filter Apply and Remove buttons on the local and remote panes do nothing when clicked, so a user gets no feedback at all. Pressing Enter in a filter box already explains that filters are not available. The buttons should give that same explanation.

Right now MainWindow::OnCommand only reaches NotYetAvailable for filters through the Enter path. When lastBox_ is localFilter_ or remoteFilter_, it shows the literal "Filters are not available in this version." The four filter button IDs, IDC_LOCAL_FILTER_APPLY, IDC_LOCAL_FILTER_REMOVE, IDC_REMOTE_FILTER_APPLY and IDC_REMOTE_FILTER_REMOVE, have no case in the switch. Their clicks probably fall through without effect. I'm assuming those IDs are already defined in the resource header and attached to the buttons; I still need to confirm that.

I'll add the four cases as fall-through labels to a single NotYetAvailable call. I'll also move the message into a constant in the anonymous namespace next to kProgramName, so the Enter path and the buttons cannot drift apart in wording. The constant is cleaner than copying the literal. The buttons don't depend on lastBox_, so they need their own cases and can't reuse the Enter branch. A test should check that each of the four buttons, and Enter in either filter box, shows the identical message.